When a display comes back with a stored size flagged as "over stored", CarrySize applies that size through its own early-return branch. It writes the width, height, depth and fields itself and skips the path every other carried size takes. The over-stored case should give the same result as today, but through the one shared path, so the two cannot drift apart.

Today CarrySize looks up RememberedSizeOf(device). If the entry is flagged overStored, it clears the flag and copies the entry's width, height and bitsPerPel into the mode. It zeroes the frequency, since the stored rate belongs to the stored size, ORs in the three field bits and returns. Otherwise it builds `remembered` from the same entry and asks SizeToCarry to choose among the remembered, current and listed sizes, then writes the chosen size in the common tail. So the same job is done in two places. Whatever the common tail or the building of `remembered` does beyond a plain copy is probably skipped for the over-stored case.

I mean to read the flag once with std::exchange, which clears it as it reads. When it is set, I take `remembered` as the size in place of SizeToCarry, and I zero the frequency before the shared writes. I need to check what `remembered` holds for a known entry. If it can ever be empty, the over-stored case now returns with the mode untouched, where today it always writes the stored size. A test should check three things: an over-stored carry yields exactly the stored size with frequency 0, the flag is cleared, and the next carry goes back to SizeToCarry.